The broadcast channel host answers "not implemented" to every video call: startProgramVideo, appendProgramVideoFrame, stopProgramVideo, startScreenCapture and stopScreenCapture. A broadcast can therefore carry sound only. The host should honour these calls. Program-video settings (size, frame rate, bitrate) should apply to sessions started after they are set. Sizes and rates the encoder cannot take should be refused and leave the settings unchanged. Screen capture should feed program frames from the display when one exists. Without this, the app cannot stream video at all.

Today the host dispatches start, stop, the state query and a few audio settings such as setSidechain. Anything else falls through to notImplemented, and an existing test asserts exactly that for the video methods. The host keeps a map of sessions keyed by channel id and a serial counter. It holds nothing about video, so there is nowhere to keep program-video settings or a capture source.

I plan to keep the program-video settings as plain members: an enabled flag plus width, height, fps and bitrate, defaulting to 1280, 720, 24 and 2500. In start(), after makeSession and before session->start(), I call setVideo when the flag is on. Settings only affect sessions started later, so a running encoder is never reconfigured mid-stream. startProgramVideo validates through isProgramVideoSizeAllowed and isProgramVideoFpsAllowed and requires a positive bitrate. On failure it returns without touching anything. stopProgramVideo just clears the flag.

For capture I add a ScreenCapturer and a QTimer that calls captureScreen on the UI thread. A reusable capture buffer avoids allocating on every tick while the size stays the same. A counter, screenCapturesTried, lets tests check that no capture is attempted when capture is off, program video is off, or there are no sessions. The destructor has to stop the timer first and release the capturer after the sessions are torn down. The driver's main also needs a QGuiApplication when DISPLAY is set, with an offscreen fallback. Tests should cover the resulting -video_size and -framerate encoder arguments for the default, explicit, stopped and refused cases. The not-implemented test narrows to truly unknown names, including a wrongly cased one.